Nothing pins down what happens to a log's lock when the process holding it forks a worker and then exits without unlocking. If the worker still kept the lock alive, every other writer would wait for as long as that worker lives, even though the worker never touched the log. The lock must end when its holder exits, whatever children it leaves behind.

The fork tests already cover a child that never releases its parent's lock. They do not cover the reverse case, where the holder is gone and only a forked child remains. This matters because a lock tied to the open file description, rather than to the process, would be inherited across fork and outlive the holder. I want a test that shows the lock's lifetime belongs to the process that took it. Whether the current locking primitive already behaves this way still needs a look. If it does not, the locking code has to change, not the test.

In the test, a holder started with run_in_child opens the log and takes x_TxlgLock. It then spawns a worker with start_child and returns 0, leaving the handle open so that only process exit ends it. The worker sends its pid through a pipe and then pauses. Reading the pid confirms the worker really runs when the lock is checked. With the holder exited with 0 and the worker alive, lock_is_held must be false. Afterwards I send SIGKILL to the worker so it does not linger. One gap remains: if the holder assertion fails first, the worker is not killed.